The customer XML builder spells out each leaf element by hand, one call per field, for the five person fields under "Informações" and the eight address fields under "Endereço". Tag names and struct members are paired only by those repeated call lines, so adding or reordering a field means editing scattered calls and risks mismatching a tag with the wrong member. I want the tag names and their source fields declared together, in document order, per section, with the emitted XML byte-for-byte unchanged: same tags, same order, same nesting, same text escaping.

Right now `montar_xml` opens "Cliente", then "Informações", and then calls a small `Leaf` helper thirteen times. Each call writes a text element whose name comes from a UTF-8 C string and whose content goes through `XmlText`. After the five person leaves it opens "Endereço" without closing "Informações", writes the eight address leaves, and lets `writeEndDocument` close all three open elements. The output is correct. The problem is that the name-to-member mapping exists only as a run of near-identical statements. Some tags are upper case ("LOGRADOURO") while the members are mixed case (`Logradouro`), and nothing keeps each pair together.

I plan to make the mapping data. Each entry holds a tag name and a pointer to a `QString` member of `TCustomerXmlData`, and there is one constexpr array per section in document order. A single function then walks an array and writes each element through `XmlText(dados.*text)`. That keeps the escaping and the `QString::fromUtf8` conversion in one place, exactly as the current helper does. I keep two arrays rather than one flat table because the "Endereço" start tag has to be written between the two groups. A flat list with a section marker would be cleverer but harder to read. Taking the array by reference with a template size parameter lets the range-for work without passing a separate count, which needs `<cstddef>` for `std::size_t`. The type name `Leaf` can be reused for the entry struct, since the old function goes away.

This relies on every field being a `QString` member. If a non-string field is ever added, the member pointer type will reject it at compile time, and I would rather have that than a silent conversion. The nesting quirk stays as it is: "Endereço" remains a child of "Informações", and the comment on `writeEndDocument` still describes what closes. Tag strings are plain ASCII, so `fromUtf8` behaves as before. Nothing outside this function should need to change, but I still need to check whether anything else in the file called the old `Leaf` helper.

The test should build the XML from a fully populated `TCustomerXmlData` and compare it with the current output exactly. That confirms all thirteen tags appear, in the same order, with "Endereço" nested under "Informações", and with each value matched to the right member. Giving every field a distinct value catches any swapped member pointer. A value containing characters that `XmlText` transforms confirms the escaping still applies.